When a batch of test records is loaded, finding out which ones already exist looks up every stored test that has one of the batch's instrument numbers, across every date. On a large database, and especially for instruments tested often, this lookup pulls far more rows than it needs and is slow. It should only read the tests that could actually match the incoming records.

Today load() gathers the instrument numbers of the records and selects PFG_Datum, PFG_FabNr and rowid from Pruefungen for every row whose PFG_FabNr is in that set. The keys it builds from the results pair the stored date with the instrument number, so only rows on the records' days can ever match. Every other row of those instruments is read for nothing. While gathering the numbers I can also track the earliest and latest record day, and then limit the query to that span. Stored dates come in more than one form, but each begins with its day written as yyyy-MM-dd. A half-open text range from the first day up to the day after the last therefore covers every form without parsing anything.

To let the date index serve this range, I also add PFG_NeuePruefung IN (0, 1). I believe every test is new or filed, so the condition drops no rows, but that still needs checking against the schema. If any record has an invalid date, I skip the range completely and keep the unbounded lookup, because a wrong bound would miss matches. A test should load records that span several days and check that existing tests are still recognised at both ends of the span, that dates stored in each of their forms match, and that an undated record still matches.